Diagnostics from the label and index-register checks only record the line number, so a message cannot say which part of the line it is about or where that part starts on screen. Messages should point at the offending field and its display column, with full-width characters counting two, so users can find the problem quickly.

Right now checkLabelSyntax and checkIndexRegister take a bare TextView plus a line number and call log.add with only the line, place and message. The log has no way to learn which field the text came from, so a Diagnostic cannot carry a field or a column. I am giving Diagnostic a LineField and a display column, and DiagnosticLog::add now takes the row and the field, so every caller has to say which field a message is about. Passing the text together with a field would let the two disagree. Instead the checks take the SourceLine and a LineField and read the text through row.textOf(field) or row.operand(thirdOperand). That way the text checked and the field reported always match.

checkIndexRegister always looks at the third operand part, so it needs no field parameter. Callers in the statement check have to change as well: checkStart's first operand, the DC constant and the label column now pass fields instead of text. One thing to watch is that checkStart trims trailing space from the operand in place before checking it. That is fine, because the check reads the row after the trim. displayWidth also needs a TextView overload so the column can be worked out without converting back to UTF-8. Tests should pin down that a too-long label gives exactly one message on the label field, that each bad character gives its own message, and that the index message names the third operand with the right column when full-width text comes before it.